When a squadron's set-up is interrupted because one of its copy commands fails, the squadron can be left marked as set up even though some of its files never arrived. The next run then trusts that marker and skips the full set-up, so the game starts with a broken mix of files. A marker should only be present when every line of the set-up ran. If a line fails before the game launches, the run should stop, leave KOV.EXE as it was, and set the squadron up afresh the next time.

Today each squadron copy runs its tails in a fixed order: menus, then the ".?qm" slot files, then "*.txt", then pictures, and for the Allied and folder forms the ".dat" files last. The text files are what bring the squadron's marker, so the marker lands in the middle of the sequence. If the ".pic" or ".dat" copy fails afterwards, the marker is already in place. The next run sees it and treats the squadron as set up, although part of the copy never happened.

I want two things. First, the ".txt" tail moves to the end of all three tail arrays. A marker that exists then means every earlier line of the squadron copy ran. To keep the order from drifting back, I'll add a constexpr check with a static_assert that each array's last tail ends in the text-file pattern. Second, lines can still fail after the marker has arrived, such as the phase, side or nation copies, or the slot restore on a squadron that is already set up. Reordering cannot cover those. A flow-level helper, forget_incomplete_setup, handles them: it removes the marker when a line fails before the launch and passes every other ending through unchanged. That needs a remove_file on the shell, and test shells such as NoShell must provide it. Deleting the marker alone, without the reorder, would work too, but the reorder makes the marker's meaning hold even if the process is killed partway through.

Tests need to pin the new line order for every form, including the full Allied path through the "ab1" folder. They should also put a folder where a file must go at several points: before the marker, after it, in No.37's night flow, in No.110's day-or-night flow, in a slot restore, and for an Axis unit. Each case must report LineFailed naming the failing line, leave no marker, and leave KOV.EXE untouched.